When the host runs a plug-in from the command line, the progress bar says little about what is actually happening. The plug-in first reads the whole picture, one tile at a time, to build its levels, and during that stretch the bar sits still. An export started with --save shows no progress at all. The bar also never closes at 100 % when a run succeeds. I want the command-line bar to follow each phase (reading, rendering, each export) and to finish cleanly.

At present the invocation code fills each data request in DeliverRequested and tells the progress layer nothing about it. At the end of RunInvocation it calls FinishProgressLine with no arguments, so the line cannot tell a finished run from an aborted one. The level-building pass is invisible because the plug-in keeps outRect at a single pixel while it walks inRect over the picture tile by tile. The host does not report that walk anywhere.

I am adding a small helper, NoteIntake, that runs after outValid is set. It fires only when outRect is exactly one pixel and inRect is non-empty and covers more than one pixel. That should catch the level build and nothing else. It works out progress as whole rows above the tile plus the tile's height times its right edge, both measured from filterRect, out of the filterRect area, and passes that to NoteInputDelivered. Guessing the phase from rectangle shapes beats changing the plug-in, because the plug-in gives no other sign that it has started the pass. NoteInputDelivered guards against total ≤ 0, which covers an empty filterRect. I'm not sure the row-plus-tile count stays monotonic when tiles are laid out oddly; the callback side lets a small step back through, and a bigger drop probably counts as a restart.

Other small changes: SetUpRecord passes setup.exports through into CallbackConfig so the phase label can read "exporting n of m", and FinishProgressLine gets result == 0 so a successful run fills the bar. Tests should check that a one-pixel outRect with a tile-sized inRect reports growing fractions, and that ordinary render requests report nothing.